Reading settings from profile files is done differently in many places. Every analysis module carries its own small copy of the code that reads a value as text and turns it into a number. The image-analysis thread also reads `[CalibrationSettings] image_pixels_per_mm` with its own `sscanf`. The counting options read the same key with their own parser. These copies have drifted apart, so the same value can be parsed differently depending on who reads it. I want one consistent way to read these values, and one place where the pixels-per-mm scale is read for everyone.

In this file, `ReadText` fills a sized buffer through `E_GetPrivateProfileString` and then trims it at the first NUL. `ParseInt` mimics "%d": it uses `strtoll`, fails when no digits are consumed, and clamps the result to 32 bits. `ReadPixelsPerMm` sits in the anonymous namespace and repeats the buffer handling inline. It passes that buffer to the local `ParseDouble` and falls back to 1000.0. One other analysis module has its own copies of the same helpers: `ReadText`, `NumberStart`, a `from_chars` `ParseDouble` and a `ParseInt`. The image-analysis thread has yet another `ReadPixelsPerMm`. Its comment says it reads the key "as the counting algorithms read it", but it uses `sscanf("%lf")`, which follows the C library's locale. So the thread and the counting options can disagree on a value such as "12.5".

The fix is to route the text reading and integer scanning through the shared Ostravo profile helpers. This file then includes `ProfileValues.h` instead of `Profile.h`. `ReadText` becomes a one-line call to `ReadProfileString`. `IntOr` and the `bound` lambda in `LoadFromParamsFile` use `ScanInt`. I pick `ScanInt` here and not `ScanNumber` on purpose. The local `ParseInt` clamps out-of-range values instead of rejecting them, and `ScanInt` should keep that "%d"-like clamping. Whether `ScanNumber` clamps or rejects on overflow still needs a look before I choose between them anywhere else. `ParseDouble` stays local for now, because `DoubleOr` and the pixels-per-mm reader still use it.

For the scale, I could fix the thread's copy to parse with `ParseDouble`. That would still leave two readers of the same key that can drift apart again. Instead I move `ReadPixelsPerMm` out of the anonymous namespace, keeping its path parameter. The thread proc then calls it with `theApp.m_ini_path.c_str()` and drops its own copy. This needs a declaration in the counting-options header so the thread's translation unit can reach it. The function keeps its behaviour: a null path is read as "", and a missing or non-numeric value gives 1000.0.

There are edge cases to keep. Integers should accept leading blanks, an optional sign and digits, and ignore anything after them. Huge values should clamp to `INT32_MIN` or `INT32_MAX`. Empty text should fail, so `IntOr` returns its fallback. In the `bound` lambda, a failed scan must still turn into -1, which is then reported in `problems`. The text read has to keep honouring `kNumberSize` as the buffer size.

Tests should cover `ReadPixelsPerMm` with a missing key, with "abc", and with "12.5" under a comma-decimal locale. They should also cover a null path. For integers, they should check that "  -7xyz" gives -7, that an over-long number clamps, and that an empty or non-numeric bound key is reported as a problem.